The ECU's busy period after an erase is only checked by the serial-link test. That test talks to a separate simulator process and waits out the busy time in real time, so the ECU's own two-second busy time costs every run real seconds. It also never counts how many requests the busy answers took. I want the ECU's own busy time covered in the in-process exchange test on a clock the test controls. The test should pin the exact boundary, the request count and that the connection stays open, without sleeping. The real-time serial test can then stick to a short busy time.

Today the FaultyLine fixture builds its SimEcu from quietEngine() alone, so the simulated ECU keeps its own time. The only check of erase-then-busy behaviour is erasesAndStaysBusy in the serial-link test. It has two data rows, the default busy time and a short 300 ms one, and it polls with QTRY_VERIFY_WITH_TIMEOUT until the ECU answers again. The default row spends at least the ECU's 2 s. It can only assert the elapsed time loosely (at least busyMs - 100) and cannot count requests. Doing this on a real clock is slow and imprecise.

My plan is to give the fixture a plain qint64 now field and hand SimEcu a lambda returning it. The test then decides exactly when time moves. I am assuming SimEcu takes a clock callable alongside its options; that needs a look before I rely on it. An injected clock beats sleeping in-process too, because it lets me probe the exact edges. I check at the erase instant (1000), halfway through, and at 1000 + BusyMs - 1. Each probe should refuse WriteParameter(2, 36) and leave a read of parameter 56 as Untouched, with LastFailure reporting LinkFailureBusy. At exactly 1000 + BusyMs, the read should give 60 with LinkFailureNone. That pins whether the boundary is inclusive, which a wall clock never could. I also add a readArray helper so the test can confirm the 0x613d table reads as 20, 50, 100, 150, 200, 250 after the erase. Parameter 2 should read 50, meaning the refused write to 36 never took.

What the test should also pin: busy answers are answers, so each busy answer costs exactly one request and nothing is repeated. Three requests come before the erase's busy period, then two per probe for three probes, then one final read, for 3 + 3 * 2 + 1. The link stays connected, and the recorder sees only {true}. I compare the count before the final reads so they don't muddy it.

With that in place, the serial test drops its data rows and runs only the 300 ms case. It should carry a comment pointing to the exchange test for the ECU's own 2 s. BusyRetryingLink also moves from QDeadlineTimer and QThread::msleep to an injectable RetryClock with a steady() default. That keeps retry behaviour testable the same way; this test doesn't touch it.